The example picker scans each example for characters in the Devanagari block (U+0900 to U+097F) with its own inline loop. Other code probably needs the same check. I want one shared, well-named test so every caller agrees on what counts as Devanagari text, and the example picker gets easier to read.

Today exampleText walks each example, copies it into text, then loops over its characters. If any code point falls between 0x0900 and 0x097F inclusive, it replaces text with simplified(romanize(example)) and breaks. The first non-empty result is returned. The logic is right, but the range test is written out inline. That kind of magic-number check tends to drift if other places copy it with slightly different bounds. I'm moving it into a hasDevanagari helper in a devanagari header so that it is a single source of truth, and exampleText shrinks to a one-line conditional.

The helper has to keep exactly the same inclusive 0x0900–0x097F range. Otherwise examples near the block edges would start or stop being romanized. Mixed Latin and Devanagari strings must still be romanized as a whole. I'll also look for other inline copies of this range elsewhere. A test should pin the boundary code points, a pure-Latin string passing through unchanged, and an empty string returning false.